The SIP teardown graveyard slows down as legs pile up. Every pass walks every leg it holds, drains each queue, runs each leg's timers and waits on one signal per leg, even though most legs are quiet. That cost grows with the number of legs, and with many legs the wait on all their signals can stop serving some of them. Legs whose teardown is already complete also stay for the full 300 s, holding memory and descriptors. A pass should only touch legs that have messages or a repeat pending. A completed leg should go after a short linger that absorbs repeated final responses.

Today `RunPass` clears the group, adds `m_Wake`, and then, under `m_ListLock`, iterates all of `m_Items`. For each item it reads the tick, drains `GetNextMessage` into `HandleMessage`, calls `RunTimers`, erases the item once `added` is more than `kKeepMs` old, and otherwise adds `leg->GetSignal()` to the group. So a pass is linear in the number of legs, and the thread's wait set holds one object per leg. That probably breaks down somewhere in the hundreds of legs. A leg whose INVITE, CANCEL and BYE are all settled still sits there until the 300 s keep time runs out.

I want the work driven by events, not by polling. Legs will report when they queue a message, replacing the per-leg signal in the leg interface. I'll add an index from leg pointer to list iterator so a report maps straight to its item. I'll keep two side lists: items with a CANCEL or BYE being repeated (only these run timers), and items with nothing outstanding, in the order they finished, so they can be dropped after a 5 s linger. The reports go into a vector under a separate lock. The leg calls in from any thread without holding its own lock, while the pass calls `GetNextMessage` under `m_ListLock`. Taking `m_ListLock` in the report path would invite a lock-order problem, so the report only touches the small ready lock and signals `m_Wake`.

One alternative is to keep walking every leg and just shorten the keep time. That still costs O(n) per pass and does nothing about the size of the wait set. A single heap of deadlines is another option, but each item's timer state already sits in `RunTimers`, so a plain list of timed items with a keep/stop compaction is simpler.

There are several edge cases. A leg may queue messages before it is watched. Insert starts the watch first and then reports the leg once after insertion, so the next pass drains whatever was already waiting. A report may name a leg that is already gone, or whose address a newer leg has reused. The index lookup either misses or leads to a harmless empty drain, so a stale pointer is never dereferenced. After every drain and every stopped timer, I re-file the item. While either condition holds, the `timed` and `finished` flags stop it being listed twice. A finished entry must always name a live item, so the 300 s sweep skips finished items and leaves them to their linger, even past 300 s. Erase has to remove the item from the timed list too. The keep sweep can stop at the first young item, because items are appended in tick order.

The thread also has to wake on its own when a linger or keep time runs out, not only when a timer or message arrives. Otherwise released legs would hold their resources until unrelated traffic came in. I'll compute the wait to just past the oldest finished entry and just past the front item's keep time, take the minimum with the timer wait, and let `m_Idle` signal as before when nothing is pending. `StopGraveyard` must clear the index, both side lists and the ready vector along with the items. The real call leg implementation needs a look so it calls the report after queueing, with no lock of its own held. The header comment and the `RunPass` description need updating too.

Tests should pin down a few things. A given-up BYE leg stays for 5 s more and is then gone. A finished leg absorbs repeated 200s, 481s and provisionals without sending anything, and leaves just after its linger. With about 300 legs, the last leg is served at once, and a message queued before handover is handled on the first pass. The fake leg in the tests must switch to the new watch-and-report hook.